The select engine is getting another way to run a query, alongside the plain scan and the index walk. The SQL tests only know how to ask for an index walk or not, and a budget. So nothing checks that the new way returns the same rows, in the same order, as the reference. That means an ordering or filtering mistake in it could go unnoticed. Every query in the shared check should also run through the new mode and match the reference rows. The budget tests should stay pinned to the behaviour they were written for.

Today `Fetch` builds `jet::SelectOptions{use_indexes}` and leaves every other field at its default. `Check` uses it three ways. It runs the query with indexes, capturing the plan and comparing it with `q.plan`. It runs a scan and compares that exactly with the reference, since a scan keeps the table's order. It then compares the indexed rows, by content when there is no ORDER BY. The two run-sorting tests build `SelectOptions{true, budget}` and `SelectOptions{true, 400}` directly.

`SelectOptions` gains a third field that switches on an alternative execution, which I call folded here. Judging by the benchmark's focus on sorting matches rather than walking the Song index, it probably filters the rows and then sorts them. I am not sure of that; the engine code needs a look to confirm what folded does.

I extend `Fetch` with a trailing `folded` parameter that defaults to false, so existing callers are unchanged. It passes `{use_indexes, 0, folded}`. The 0 budget is a guess: I assume a zero budget means the engine's default. I need to check what the engine does with 0 before relying on it.

In `Check`, I add a folded run without indexes and compare it exactly with `expected`, since that path should keep the table's order as a scan does. I add a folded run with indexes only when `q.order` is non-empty. With an ORDER BY the order is fixed, so an exact comparison is fair. Without one, an index walk may return rows in its own order. I skip that case rather than add another by-content comparison. I don't capture the plan for folded runs, because `q.plan` describes the default execution only.

The budget tests exercise how run-sorting walks hand over to a scan partway through, and they count rows read. I spell out `false` as the third field there. That keeps them on the non-folded path even if the field's default changes later, and it makes the intent visible.

What the tests should pin down: for every query in the shared list, a folded run with no indexes gives exactly the reference rows in order. For ordered queries, a folded run with indexes does the same. The existing plan strings and budget row counts stay as they are.